The simulated registry can create, open, read, write and delete values, but programs that call RegDeleteKeyA or RegQueryInfoKeyA get nothing useful back. Installers and uninstallers need both. They delete a leaf key and everything in it, and they size their buffers from a key's counts and longest names before enumerating. Deleting should behave the way Windows does. It removes only keys without subkeys, never a hive's root, and under HKEY_LOCAL_MACHINE only for a user allowed to delete there. Handles still open on a deleted key should then answer ERROR_KEY_DELETED, not act on freed memory or report an invalid handle.

Today `resolve` maps a handle to an `OpenKey`. It returns the two hive roots directly, looks up anything else in `handles_`, and returns null when nothing is found. Every caller turns that null into ERROR_INVALID_HANDLE. `create_key` and `open_key` both resolve the parent and then run `split_path` on the sub-key as two separate steps with their own early returns. No path removes a `RegistryKey` from its tree, so an `OpenKey` can currently point only at a live key.

Deleting a key breaks that assumption. If I remove a child while some handle still holds a pointer to it, that pointer dangles. I don't want to close or erase those handles, because the caller still owns them and `close_key` on them must keep succeeding. Instead I'll null the `key` pointer in every `OpenKey` that refers to the deleted key. `resolve` then has to tell three outcomes apart: no such handle, a handle whose key is gone, and success. Returning a bare pointer can't carry that, so `resolve` gains a `LONG& status` out-parameter. It reports ERROR_INVALID_HANDLE or ERROR_KEY_DELETED, and callers return whatever it set. `set_value`, `query_value` and `delete_value` all switch to this form.

`delete_key` needs the same resolve-then-split sequence that `create_key` and `open_key` already repeat. Rather than copy it a third time, I'll fold it into a `resolve_path` helper that fills `parts` and `status`. That makes `status` a function-scope variable in `create_key`, so its later `saved(hive)` check has to assign to it instead of declaring a shadowing `LONG status`.

For the deletion itself I walk `parts`, remembering the key before each step as `owner`, and return ERROR_FILE_NOT_FOUND when a name is missing. An empty sub-key names the open key itself. In that case no walk happens, so I have to find the key's parent. `RegistryKey` probably has no parent pointer, so a small static `parent_of` does a depth-first search from the hive root. That is linear, which is acceptable for a call this rare. The root is refused up front when `from->depth + parts.size()` is zero, and a null owner is refused as well. Windows refuses a key that still has subkeys, and the check for that is cheap: `children().empty()`. The DELETE right is checked through `access_allowed` with `kDelete`, which should deny a plain user on HKEY_LOCAL_MACHINE. The order matters: I invalidate matching handles first, then call `remove_child`, then save the hive.

`query_info` counts children and values. It tracks the longest subkey name and value name in characters, and the largest data size in bytes, with `std::max`; that needs `<algorithm>`. It asks for KEY_QUERY_VALUE, the same right `query_value` checks. The `KeyInfo` struct goes in the header, and the API shims for RegDeleteKeyA and RegQueryInfoKeyA forward to the service.

Tests should pin down the following:
- A key with a subkey is refused, and a missing key returns ERROR_FILE_NOT_FOUND.
- A null sub-key returns ERROR_INVALID_PARAMETER, and deleting the root is denied.
- Paths match case-insensitively.
- A key with values is deleted, after which its open handle returns ERROR_KEY_DELETED for both query and set, yet closes cleanly.
- A key can delete itself through "" once it is empty, and is then gone from the saved file.
- A plain user is refused under HKEY_LOCAL_MACHINE.
- For info, counts start at zero on a new key, and the longest subkey name, value name and data lengths are measured exactly.